When the desktop program starts, nothing appears on screen for a noticeable while. The about box that serves as the splash only shows once the harmony window begins loading, so it cannot cover the start-up it is meant to cover. I want the splash painted as early as possible, with the rest of start-up happening while it is up. It should still stay its usual time and close on a key press, and it must not appear twice. I also want a way for a benchmark script to record how long the first window takes to appear, and the memory used at that point.

Today `RunDesktop` builds the `QApplication`, loads Qt's French translator, sets the Liberation Sans 8-point font, and creates the platform, `Module1` and `AppWindows`. It then goes on to the vision setup and the start procedure. The splash comes up only when the harmony window calls `showSplash(parent, true)` while it loads. That creates a stack `frmSplash`, centres it on the screen if the parent is not yet visible, and runs it. The `frmSplash` constructor itself renders the bitmap 101 SVG and the program icon in several sizes before the window can appear. All of that sits between process start and the first pixel.

My plan is to add a `showSplashFirst()` to `AppWindows`, called right after the application, font, platform, module and windows object exist, and before the translator load. It creates the splash on the heap, keeps it in a `QPointer`, centres it and shows it non-blocking. Because it is shown rather than exec'd, I make it `Qt::ApplicationModal`. It then spins a local `QEventLoop` until the splash emits a new `firstPainted` signal from its first `paintEvent`. A 1000 ms single-shot timer also quits that loop, so start-up cannot hang when nothing is ever painted, for example with no window manager. After that, `showSplash` with its timer on takes ownership of the stored window, clears the pointer, and calls `exec()` only if the splash is still visible. A key press may already have closed it. With the timer off, as when the about box is opened later, it builds a fresh splash exactly as before. I move the centring into a shared helper. The destructor deletes a splash that was never handed over.

I don't want to switch to a splash-screen window type. The constructor comment already explains why it is a frameless dialog: some window managers refuse focus to splash windows, and a key must reach it. I also won't render the background on a worker thread. Fonts and the screen belong to the GUI thread. So the background becomes a deferred `std::future<QImage>` from `BitmapLater`, resolved in `paintEvent`, and the program icon is prepared through `ProgramIconLater` and cached so every window shares one rendering. `setWindowIcon` moves to the end of the constructor.

For measurement, I'll have an environment-variable switch that installs an application event filter. On the first paint of any top-level window, it removes itself and writes one line to stderr with the milliseconds since process start, the VmRSS in kB, and the real-time clock in ns. The elapsed time comes from field 22 of `/proc/self/stat` against `CLOCK_BOOTTIME`, and the RSS from `/proc/self/status`. In quit mode it ends the process 200 ms later with `_Exit`. A normal quit might not take effect while the splash sits in its own event loop.

A few edge cases matter. The splash can close before the harmony window asks for it, so the visibility check is needed. If the 1 s timeout fires, start-up simply continues. The `QPointer` also covers a splash destroyed elsewhere. The header comment on `StartUp` needs to say the harmony window shows the splash only if it is not already up.

A test should pin down three things. After `showSplashFirst`, a timed `showSplash` must reuse the same window and leave no stored splash behind. A closed first splash must not be exec'd again. An untimed `showSplash` must still create its own window with `Timer1` stopped. It would also be worth checking that the first paint draws the deferred background and emits `firstPainted` exactly once.